When one of the gradient solvers is called directly with a zero divisor, such as a maxGrad of 0, a slew rate of 0, a zero-length ramp or an amplitude of 0, the test only checks that the returned error code is correct and that the outputs stay finite. It does not check what the solver prints. A solver could report the wrong code, report the error twice, say nothing, or name the wrong function in its message, and the test would still pass. The test should also confirm that exactly one report with the expected code is emitted and that the report names the solver that failed.

The ZeroDivisorsOnDirectCalls test runs a table of cases. Each case sets the shape, flag, amplitude, maxGrad, slew rate and ramp length, then calls either durationFromMoment or amplitudeFromMomentDuration through a function pointer. Afterwards it checks g.error against the expected code (37, 45, 4, 13 or 34) and checks that the amp, duration, slewRate, rampUp and plateau durations are finite. The user-visible error text is never looked at, so the reporting path can regress without the test noticing.

I want each case to assert on the captured output as well. The fixture appears to expose an output() buffer with clear() and text(), and there is a helper, orv::test::reportedCodes, that extracts the reported codes from that text. I clear the buffer before each solve so that output from an earlier case cannot leak into the next one. I then require the reported codes to equal a single-element vector holding c.code. That single comparison catches a missing report, a duplicate report, or a mismatched code. Comparing against the whole vector is stricter than checking that the code appears somewhere in the text, and that is the point.

The report should also name the failing routine. I can't derive a name from a function pointer portably, so I add a const char* function field to the case struct and fill it with the matching string for each row. I then search the text for "Function:  " followed by the name and a newline. The double space and the trailing newline tie the search to the exact format the reporter probably uses. I should confirm that format against the reporter before relying on it. The trailing newline also keeps a shorter name from matching as a prefix of a longer one.

Adding the field makes several rows too long, so I wrap them. The existing error and finiteness checks stay as they are. If any solver currently reports through a nested helper under a different function name, or emits a second code, this test will expose it. That solver code may then need fixing as well.